A click that lands right after the last character of a message is drawn is treated as a "finish the page" click rather than "go on". The player then has to click a second time even though nothing is left to reveal. A message should count as finished once its final glyph is drawn, so one click moves on. This should hold in both window styles.

RevealStep returns 0 each time it draws a character, which can be an ordinary glyph or a piece of a hero name. It returns 1 only on a later call that finds m_textIndex >= length. That leaves one step after the last glyph where the caller still thinks text is pending. A click in that gap is used to "complete" a page that is already complete. The fix I want is for the step that draws the final character to report finished itself. After drawing, it should return 1 when no hero-name slot is active (m_nameSlot == 0) and m_textIndex has reached length, and 0 otherwise. Both draw paths, the name branch and the normal glyph branch, need this. Trailing markup after the last glyph still yields 0 here, because only the index is compared. I'm not trying to look ahead past markup. The later-call return of 1 stays as a fallback, and the header comment should describe the new meaning.

The test: for each of style 0 and 1, run "ab", step until m_textIndex is 2 with m_msgStep >= 2, then click once. The scene should return to script and readFlags[5] should be set. Callers that treat 1 as "page done" probably need a check too.